The screen walk-through that measures peak memory leaves every screen it opens still loaded until the very end. A real user closes each screen before opening the next, so the reported peak runs high and misleads. The walk should leave screens the way a user would: only the main screen stays open.

Right now the loop opens each named form, paints it, fires every timer 50 times, and settles. Nothing is unloaded until the single ui::forms().clear() after the loop. So each screen's widgets and resources pile on top of the previous ones. The peak resident memory we print is then the sum of all screens rather than what a user ever sees, which is the main screen plus one other at a time.

I am going to unload each form right after its timers are ticked and it is painted, unless its name is "intro0". That one is the main screen and stays loaded, as it would for a user, and the other forms open over it. After the unload I paint and settle again with 20 so that deferred deletions and repaints actually run before the next form opens. I am keeping the final clear() for teardown. The header comment gets reworded to say the walk follows a user. I still need to check that unload() is fine to call on a form whose timers have just fired.